The vertical positions of the three field buttons beside the input field and the two drop-downs are written out in two places: the layout pass and the code that first builds the buttons. They could drift apart and make the buttons jump after the first layout. The heights should be defined once and used by both.

Right now LayoutMainWindow keeps its own local buttonY array of 19, 59 and 99. The field-button builder stores a full wxPoint per button in kFieldButtons, repeating the same y values next to the initial x values of 364, 364 and 396. The only link between the two is a comment on MainLayout::fieldButtonX that mentions those heights. If someone edits one copy and not the other, the buttons are created at one height and then moved by the first layout pass. I want the three heights in one shared array in the layout header, beside MainLayout. I'm keeping them out of MainLayout because they do not depend on width the way fieldButtonX does, so computing them per layout would add nothing.

To use the shared array, the builder's table needs to hold just the command and an x that lasts until the first layout. The builder then builds its position from that x and kMainFieldButtonY[i], for both the constructor and the SetSize after Realize. This relies on the index order lining up between kFieldButtons and the layout's fieldButtons array, which both appear to use. The comment on fieldButtonX should point to the constant. A useful check is that every button sits at the same y right after it is built and after a layout at any width.